The GUI main-window test suite carries a case that opens a connection through Quick Send, Run, Load Sign and Load Controller and checks the exact failure prompt. That prompt is "Unable to connect!  State = " plus a state number and a reason line, for a refused connection and for one the device closes at once. The case drives a real TCP peer and pins message wording and state numbers in the window tests. I want it out of the GUI suite so that the window tests stop depending on connection timing and on the prompt's exact text.

Today `failedConnectionSaysWhy` in `GuiMainTest` builds eight rows, one refused and one closed-at-once row for each of four commands. For each row it starts a `test::TcpPeer`, which either stops listening or drops the connection when it receives data. It points `linkSettings()` at 127.0.0.1 on that port and sets the operating mode for the two load commands. It then triggers the command: a space key on the `CmdQuickSend` button, or the window action, with the OK button clicked on the sign dialog. Last, it compares the prompter's "Unable" messages against a literal string that bakes in state 8 or 9, a CRLF, and, for the refused rows, the port.

That is a lot of connection mechanics in a window test. The comment in the test says the check only works because it comes after the whole connection wait, so each row spends that wait on a real socket, and the four entry points mostly go through the same connect path anyway. The expected text ties the GUI suite to the numeric state codes and to the reason wording. Any change to either breaks a test whose subject is the window, not the link. I am removing the case and its `_data` function outright rather than trimming it to one row. A single row would still pin the same text and keep the socket wait, so it would solve neither problem.

The rest of the suite stays as it is. The preceding progress test and `QTEST_MAIN(GuiMainTest)` are untouched. I still need to check that `test::TcpPeer`, `test::columns`/`test::row`/`test::fetch` and `prompter.messageTexts()` have other users here. If one no longer does, I should drop its include or helper. I also need to check whether the reason text for refused versus closed connections is pinned in a connection-level test. If it is not, that behaviour probably deserves a test closer to the code that produces it, asserting the reason rather than the GUI wording.